Decoding an invalid code page 932 byte gives different output depending on what a thread converted earlier. Before any encoding it comes out as U+001A, and after an encode it comes out as U+FFFD. It should always come out as the replacement character U+FFFD, whatever order the conversions run in.

Today a single thread_local converter, Cp932Converter, serves both Decode and Utf8ToCp932. Utf8ToCp932 calls ucnv_setSubstChars with "?" on that shared converter, and the setting persists. A fresh converter keeps its own one-byte substitute 0x1A, so decoding an invalid byte yields U+001A. Once a thread has encoded anything, the "?" substitute is in place and decoding yields U+FFFD. The output therefore depends on call history. I could just add the setSubstChars call to Decode, but then each direction would still be tweaking state the other one relies on.

Instead I'll open both converters through one factory that sets "?" when it opens them, and give each direction its own thread_local converter. Decode uses Cp932Decoder. Utf8ToCp932 and FirstUnencodableCharacter use Cp932Encoder, so their callback changes stay out of the decoder. The encoder no longer needs to set the substitute itself. The test runs in a fresh thread so its thread_local state starts clean. It checks that "\xff" decodes to U+FFFD both before and after encoding a string containing an emoji.